When several settings files are open and tiled, each window is smaller than an editor's page, and the page is simply cut off. The field that has the focus can sit partly or wholly outside the window, whether it was reached by Tab, by Find/Find Next, by a click, or by going back to the window. The user then types into a field they cannot see. Each window should instead show part of its page, let the user scroll it, and always bring the focused field fully into view. A maximized window on a normal-size screen should look exactly as before, with no scroll bars.

Today EditorSubWindow hands the editor straight to setWidget, so the editor is the sub-window's widget and its parent. When the frame tiles five windows, each gets less room than the editor's fixed page, and nothing lets the page move. Everything outside the window's rectangle is clipped, including the focused field. Nothing moves the page when focus lands on that field or when a key is typed into it.

The editor's fields sit at fixed design positions, so I can't reflow the page to fit a small window. The right fit is to put the editor inside a scroll area, which I'll call DesignScrollArea, and give that to the sub-window instead. The scroll area has two jobs. It has to bring the whole focused field into view, not just part of it. It also has to avoid showing scroll bars when the window already has room, so a maximized window in a frame of at least 1024×768 still shows the editor filling the view with no bars.

Adding that layer breaks every place that assumes the editor's parent is the QMdiSubWindow or that window->widget() is the editor. These include subWindowOf, editorOf, the disconnect in MDIForm1's destructor, the test helper SubWindow, the seen() summary, and a test that closes a window through parentWidget(). I'll keep the editor pointer in EditorSubWindow and expose it as editor(). I'll also add a static containing() that walks up the parents to the nearest EditorSubWindow. The focusChanged lambda already does that walk inline, so it can call containing() too. The editorWindow cast helper has to move above the destructor, since the destructor now needs it. I'll check other code that reaches the editor through parentWidget() or widget() as well.

Focus alone isn't enough to drive the scrolling. There are cases where focus doesn't change but the field still has to come back into view:
- The user scrolls the view away and then types a key, so the field must reappear on the keystroke.
- The user chooses the window again after scrolling away.
- The windows are re-tiled, say from side by side to one above the other, and the geometry change can push the focused field out of view.
- Find Next moves through the fourth column of fields, far to the right.

The tests get a WhollyInView helper. It walks each ancestor up to the top-level window and requires that the control's rectangle, mapped into that ancestor, fits inside the ancestor's rect, and that the control is visible. That matches what the user sees, since each widget clips its children. The scenario gets two new steps. "tab" presses Tab in the focus widget. "scroll away" moves each scroll bar of the active window's area to its minimum if it isn't there already, otherwise to its maximum, as a wheel or drag might.

The data-driven test opens five files and runs the setup steps. After every step it asserts that the focus widget is a SettingField and is wholly in view. It covers these cases:
- Tiled vertically with find and find next.
- Thirty Tabs both side by side and one above the other.
- A typed key after scrolling away.
- Choosing the window back after scrolling away.
- Re-tiling with field 80 focused.

A second test opens one maximized editor. It checks that the view is at least 1024×768, that the editor's geometry equals the view's rect, and that no scroll bar inside the sub-window is visible.